In the field-test mix window, when a block of cells in the entry grid is cut, pasted or cleared (Delete, Ctrl+X, Ctrl+V or the pop-up menu), the results are not recomputed. They only update when Enter is pressed. The window should recompute and move on to its next check after a block edit, the same as after pressing Enter, so the results never disagree with the grid.

Right now the constructor wires vaSpread11's KeyPress so that a '\r' runs Recompute inside ReportErrors and then calls NextCheck. Block commands never press Enter, so a paste leaves stale results on screen. The grid is gaining a BlockChanged signal. It fires once after a block command has written all its cells and emitted their Changes, and its header comment says it exists for windows that take input on Enter rather than on Change. I can connect to it directly instead of hooking Change, which would recompute once per cell.

To keep the two paths the same, I'll pull the Enter body into one "entered" lambda. The KeyPress handler calls it on '\r', and BlockChanged is connected to it directly. Recompute probably works over the whole grid, so this window can ignore the block bounds. A test should check that pasting into vaSpread11 triggers exactly one recompute and one NextCheck, and that program-set text triggers neither.